Two colour kernels, the smoothed-row one and the whole-MCU one, each carry their own copy of the code that interleaves three colour planes into packed 3-byte pixel pairs. The whole-MCU kernel also keeps its own routines for storing those 6-byte units. The copies have to be kept identical by hand, and a fix to one can easily miss the other. I want both kernels to use one shared implementation of the packing, and of the storing where that fits. Every output byte must stay the same for RGB and BGR order, and no write may go past the last pixel.

In the shared 128-bit header, WritePixelPairs takes the even and odd lanes of the three planes. It packs them with saturation to bytes and reshuffles them into four registers, each holding two 6-byte pixel pairs in the low bytes of its 64-bit halves. StoreSixByteUnits<8> then writes those out. The whole-MCU kernel's PixelPairs repeats the same pack-and-unpack sequence step for step after choosing first and third by Bgr. It also has its own StoreFourUnits and StoreEightUnits, which overlap 8-byte stores and finish with a 4-byte plus 2-byte memcpy so that nothing past the final unit is touched.

The duplication exists only because the packing in the header is buried inside WritePixelPairs, which also stores the result. The MCU kernel needs the units themselves, because it decides how many to write. So it could not reuse the header and grew its own copy.

I'll lift the shuffle into its own inline function in the header. It takes the six planes in first/second/third, even/odd form and fills a units array, and WritePixelPairs calls it before its store. I'm not routing the MCU kernel through WritePixelPairs. That function has an earlier branch that returns before packing, and it always stores eight pairs, while the MCU kernel wants the units in hand. Separating pack from store is the smallest cut that lets both kernels share the arithmetic. In the MCU kernel, PixelPairs keeps the channel arithmetic and the Bgr choice, and passes b/g/r or r/g/b in the new order. That drops the Bgr ternaries and means the header needs no knowledge of channel order. The argument order is easy to get wrong: even and odd of the first plane, then of the second, then of the third. I'll match it against the old local order, which packed first0 with third0, then g0 with first1, then g1 with third1.

The MCU file then includes the header in place of string.h, and its local store helpers go. Its callers probably move to StoreSixByteUnits with a count of 4 or 8. I still need to look at whether that template handles a count of four, and whether its last unit is written as exactly 6 bytes as the old StoreFourUnits guaranteed. If it doesn't, rows ending on a partial block could write past the buffer. I'll also confirm that the helper is reachable under the packed128 name the MCU kernel uses. The header's opening comment should now say it serves both the smoothed and the whole-MCU colour kernels.

A test should decode images through both kernels in RGB and BGR order and check the output byte for byte against the output before the refactor. It should include plane values that saturate below 0 and above 255. It should also place a guard pattern right after the last pixel of a row, at both the four-unit and eight-unit widths, and check that the pattern is left untouched.